Hover tooltips for bidirectional text can be larger than the screen. They are wrapped only at the style's tooltip width, so on a narrow window or with an unbroken long word they run off the side. A long message runs off the bottom. Some family-card chips and lines never wrap their tooltips at all. Every hover text should stay on screen, with a visible sign when it has been cut.

Today bidi_hover_text lays the text out with layout_bidi_text at the style's tooltip_width and hands the merged layout to on_hover_text. The screen size is never checked. If the screen is narrower than tooltip_width, or a word is wider than the screen, the tooltip spills sideways, and a very long text spills downward. The chip and line tooltips in the family card lay out with kNoWrap, so they can be a single endless row. The gui layer is gaining fit_hover_text, which takes a callback that lays out a given string at a given wrap width. It handles narrowing the wrap, breaking over-wide words and cutting with "…". That lets me keep the bidi layout here and simply pass it in as the callback.

I will split out bidi_hover_layout, which returns the fitted TextRef, and have bidi_hover_text call it. This file needs gui/containers.h for that. The family card should switch to bidi_hover_text. Its line label should then report the whole message rather than the shortened one. Tests should check that the reported label equals the full message, while the drawn line is still shortened to one row ending in "…".